The database commands of tillora-admin take the server password as `--password P`, and `db create` takes the administrator's password as `--admin-password P`. Anything on a command line shows up in the process list, where every user of the machine can read it. Passwords should come only from the environment: `TILLORA_DB_PASSWORD` for the server login, and `TILLORA_ADMIN_PASSWORD` for `db create`. The user can still be given with `--user`. Someone who still writes a password option should get a clear error that names the variable to set instead.

Today `AdminDatabaseParams` takes an optional user and an optional password. It falls back to `TILLORA_DB_USER` and `TILLORA_DB_PASSWORD` from the environment, and an empty user becomes SYSDBA. `kAdminLoginOptions` lists both `--user` and `--password` as value options. For `db create`, the db command parser also accepts `--admin-password`, which must not be empty. So a typed password ends up in argv and is readable in the process list. I'll drop the password parameter from the `AdminDatabaseParams` overload that has one and read the password only from `TILLORA_DB_PASSWORD`. `kAdminLoginOptions` keeps just `--user`.

Simply removing the options would make `ParseAdminArgs` report a generic error for an unrecognised `--` word. That would puzzle anyone with an existing script. Instead, `ParseAdminArgs` will refuse `--password` and `--admin-password` with a message that explains why and names the environment variable to set. I'll put that check after the word is split at "=" and before the flag and value lookup. That way both "--password P" and "--password=P" are caught, whatever option set the command passes.

For `db create`, the db parser needs the environment so it can read `TILLORA_ADMIN_PASSWORD`. It only reads it when create options are allowed, and keeps the non-empty check. When the variable is absent, the header says create makes a password up. The usage text and header comments need the same rewording, and every other caller of these functions needs a look. Tests should cover:
- both option spellings are refused with the right variable named;
- the password is taken from the environment;
- an empty `TILLORA_ADMIN_PASSWORD` is an error for create;
- `db version` does not read that variable.